Each fuzz target reads its raw input bytes in its own way, and an input that runs out midway is handled differently from one target to the next. The shared fuzz header should offer one common way to pull small little-endian values from the input, with the same behaviour for truncated values everywhere.

The shared header in hu::fuzz holds only the private HU_ROOT setup and the invariant check. It has nothing for consuming the input, so every target decodes bytes on its own, probably with repeated index arithmetic and bounds checks. I want one small struct in the header that holds the data pointer, the size and a cursor, with two methods. One takes one to four bytes as a little-endian uint32_t. The other reports whether the input is used up. A value cut short by the end of the input gets its missing high bytes as 0, and reading past the end just returns 0, so a target never reads out of bounds and never has to branch on a short input.

I choose this over something like FuzzedDataProvider because it keeps the byte-to-value mapping plain and stable, and that matters for corpora. The header now needs cstddef and cstdint. Existing targets should move to the reader next, and that still needs a look. A test should check that a partial value is zero-filled, that byte order is little-endian, and that done() becomes true once the cursor reaches size.